The plot views draw their text at fixed pixel offsets, so it collides whenever the view is narrow, the font is large, or the plot is zoomed and scrolled. Axis numbers run into each other and past the right edge. The unit ("ms", "(kHz)", "(us)") lands on top of the last number. The time-domain legend overlaps the cursor readout, and the spectrum readouts can be clipped. After scrolling a zoomed plot, the axis labels still describe the unscrolled range. Every label should stay readable, inside the view, and correct for the part of the trace actually on screen.

Today every axis label goes at its tick's x, and the unit goes at a fixed distance from the right. In DrawTimeAxis that is "ms" at w - 40. The spectrum axis puts "(kHz)" at w - 50, the phase axis at f - 50, and the energy axis puts "(us)" at g - 50. Nothing measures the text, so nothing stops a label from overlapping its neighbour, spilling off the view, or sitting under the unit. The time axis also draws a long tick at every major tick, and that tick runs through whatever label from a neighbouring tick happens to overlap it. DrawLegend places its four items 40 px apart from LegendX0(width). DrawReadout right-aligns the readout 20 px from the edge on the same row. On a narrow view the two overlap. Finally, none of the plot functions know about horizontal scrolling, so a zoomed trace can't be panned with its axis following.

I want one pure layout routine that takes tick positions and measured text widths and decides what to keep. Each label starts a small pad right of its tick, so the tick never cuts its digits. A label that would pass the last pixel, or come closer than a gap to the previous kept label, is dropped. Ticks are sorted first, because the time axis produces ticks right of the head before those left of it. The unit then sits a gap after the last kept label. If it doesn't fit there, labels are popped until it does. If none remain, the unit sits flush right. I prefer thinning over shrinking the font or abbreviating numbers, because the numbers must stay exact. Keeping the routine free of painting means it can be tested without a widget. A small helper in this file measures with the painter's font metrics and draws the result for the spectrum, phase and energy axes.

The time axis can't use that helper directly. Its ticks need to know which labels survived, so that only labelled majors get the long tick and the rest stay short. I match on the laid-out tickX for that. Labels outside [0, w) and ticks outside [0, w] after subtracting the scroll are skipped.

For scrolling, each plot function gains a scroll argument. The polyline is drawn under a translate(-scroll, 0) that is undone before the axes, so the axes stay fixed in the view. The spectrum and phase tick values come from TickKHz at xm + scroll. The energy ticks need the scroll expressed in entries, which is scroll / stepX, guarded against a zero step. EnergyTickUs gets a shift parameter defaulting to 0 so other callers keep working. TimeAxisTicks currently stops generating ticks at about n / zoom samples. Once the plot scrolls, every sample can come on screen, so the visible bound has to be at least ts.n.

The legend gets a similar pure layout. Item spacing is at least 40 and otherwise label width plus a gap. The colour line is dropped below the text height if needed. The readout width is measured on a worst-case ReadoutText, so the legend doesn't jump as the cursor moves. If the legend would touch the readout, it slides left, but not past a leftmost bound, so it stays clear of the integration mark. If it can't slide far enough, the readout moves under the legend. DrawReadout then uses that position, but never further right than its old right-aligned x. The spectrum readouts move left when their text plus 10 px is wider than an eighth of the width, clamped at 0.

Tests should pin down the axis layout's invariants: every label is right of its tick, inside width - 1, and at least the gap after the previous label; the unit sits exactly beside the last label and inside the view. Counts should be checked across widths, down to the case where only the unit remains. Out-of-order and negative tick positions should be covered, and the legend should be checked to stay clear of the readout.